On devices with M-Systems flash, the updater stops right after the driver-buffer and reboot checks. It logs that this flash "is not supported by this build" and returns a write failure, so those devices cannot be updated at all. The flash-disk update routine already exists in the project, and these devices should go through it. That route also has to move the user archive and remove the backup folder. The regular run and the flash route should share one copy of that archive and backup handling, and each should still log a failed move in its own words.

Today `UpdateRun::Steps` asks `BlVELQMTDIsMSys()`. When it answers 1, the run logs a refusal and returns `kStatusWrite` before anything is written. That was a deliberate stop while the flash path was missing. `UPDTMSysUpdate(char* pcPhase)` now exists, though. It finishes the run its own way: it gives the final messages, turns on the reinstall flag on failure, moves the user archive and removes the backup folder. So the branch should call it with the run's phase and return its result. The regular steps (`PreWriteFixUps`, `ReadDirectoryAndPlan` and the rest) must not run for that flash.

The flash routine calls helpers named `MoveUserArchive` and `RemoveBackupFolder`. This file has its own near-copies of both, building the `mv -f` and `rm -rf` command lines in a local `kCommandSize` buffer. Two copies of the same shell handling will drift, so I want one shared version. The shared helpers don't fit both callers yet, though. `MoveUserArchive` returns nothing and logs the "mv ... fail" line itself, naming only the bare archive name. The regular run logs the full source path under `kMain`. `RemoveBackupFolder` takes no caller and logs under its own `__func__`.

I could keep both copies and only wire in the flash call. That leaves the duplication the flash path just made visible. I could also have the shared helper log every failure. Then the two callers' messages would no longer be their own. Instead, `MoveUserArchive` returns a bool. It returns true when there is no archive, because having nothing to move is not a failure. It returns false when the command line does not fit or the move fails. It still logs the does-not-fit case itself under `szCaller`, since only it knows the buffer size. The caller then logs the failed move in its own words. `RemoveBackupFolder` takes `szCaller` so its overflow message names the real caller. The flash routine changes the same way and keeps its short "hda1.tgz" wording. In this file, `UpdateRun::MoveUserArchive` becomes a thin check that logs the full path, and `RemoveBackup` becomes a single delegating call. The local `kCommandSize` and the shell include are then unused and can go, and the flash header comes in.

Some edge cases. A command too long for the buffer still gets two log lines, the size line and the move failure, as it does now. Whether an absent archive logs nothing has to stay unchanged. One difference needs a look: this file checks for the archive with a relative "hda1.tgz", while the shared helper checks the path joined onto `gszUpdateDir`. Those probably agree only if the working directory is the update folder at that point. The shared form is the more explicit one, but I should confirm the directory at that step. Also, the local remover logs "szCmd=[...]" before running. The shared helper's comment says it logs the command line first and ignores the result, which I should check in its body.

Other callers of the two helpers need a check. The signatures change, so anything else still calling `RemoveBackupFolder()` with no argument will fail to compile, while a call that uses `MoveUserArchive` as void still compiles and simply drops the result. That failure helps find them.

Tests should cover the following. With the flash detected, the run returns whatever `UPDTMSysUpdate` returns and does not reach the pre-write fix-ups or planning. Without it, the steps go on as before. `MoveUserArchive` returns true with no archive and false when `UPDTExecute` fails or the command does not fit. Each caller's failure message carries its own wording. The backup removal runs `rm -rf` on `b@ckup` in the update folder.